The service origin lives in the page bridge. Yet the launcher, the connectivity probe and the sign-in callback handling all depend on it, so they reach into page_bridge just for the origin type. The origin should be a shared, link-level concept that each of these uses directly. The page-message acceptance check must keep behaving as before.

This header declares accept_page_message. It takes the source URL, an optional body and a ServiceOrigin, which it gets from "page_bridge/service_origin.h". Now that the origin type is in the links module, the include must point at "links/service_origin.h". The parameter has to be spelled links::ServiceOrigin, because this code sits in the page_bridge namespace and the unqualified name would no longer resolve. The contract comment stays the same: size checks come first, and None still means the message is dropped silently.

In the implementation, is_acceptable_source stops calling a string-based is_service_url. It parses the source with Url::parse and passes the result to links::is_service_url, so "core/url.h" joins its includes. A source URL that fails to parse has to be rejected. The length bound max_source_url_bytes and the control-character check both still run before parsing. Tests should pin down four things: an over-long URL is rejected, a URL with a control character is rejected, an unparseable URL is rejected, and a valid service URL is still accepted.